The Data Manager console hands the chosen index row to the unlock, export and forget wizards through shared global values. Any code can overwrite them: refilling the list reuses the same global record as scratch space, and tests have to reset the globals by hand between cases. I want the row picked in the console to reach the wizard it opens directly. Filling or refreshing the list must not disturb that choice, and tests and the wizard demo should be able to pick a record without touching program-wide state.

Today `ReadSelectedRecord` clears the global `CurrentIndexRecord()`, sets `SelectedIndexRecord()` from the hidden `lstRecordNumber` row and reads the record into the global. The three button handlers then copy `FolderName` into `CurrentFolderName()` before opening a wizard. `OpenChildWindow<TFrmUnlock>(this)` and its siblings take nothing else, so each wizard has to reach back into those globals to learn what it is working on. `FillList` also binds a reference to `CurrentIndexRecord()` and loops every index row through it, which means a plain refresh leaves the last listed record sitting in the "current" slot.

The coupling is the real problem. The selection is program-wide, so nothing ties it to the console that made it. A list refresh quietly clobbers it, and the tests end up writing `SelectedIndexRecord() = 0` or assigning `CurrentIndexRecord()` directly just to stage a scenario.

I'll give the console its own member, `chosen_`, that holds both the record and its number, and pass it by reference into each wizard through `OpenChildWindow`. I considered passing only the folder name, since that is what the handlers copy out. But the wizards also need `StoragePath` and `ProtectionKind`, and the test for forgetting a key removes the file at `StoragePath`, so the whole record has to travel. The folder name already sits in `Record.FolderName`, so the separate `CurrentFolderName()` assignment simply goes away. `FillList` gets a local `IndexRecord` and keeps zeroing it for each row, which leaves the selection alone. Once nothing in this file uses `ui/SharedValues.h`, its include goes too.

Edge cases. `ReadSelectedRecord` resets `chosen_` before it opens the index, so a stale pick never leaks into the next press. The number is still stored before the read is attempted. If the read fails, the number stays and the record is whatever the read left behind, just as the global behaved before. A missing list line still yields 0. When nothing is selected the function returns before the reset, so the previous choice is untouched. The import wizard takes no record and keeps its one-argument call. The wizards run modally inside `OpenChildWindow`, so a reference to the member outlives them. The same is true in the demo, where the `chosen` local lives in `main`.

Beyond this file, the constructors of `TFrmUnlock`, `TFrmSmartUnlock`, `TFrmExport`, `TFrmSmartExport` and `TFrmForget` must accept the record. The console header needs the member and a read accessor so tests can inspect the choice. The wizard demo's `ChooseRecord` should fill a local value instead of the globals. Anything that read `CurrentFolderName()` for other purposes probably needs a look. The demo now includes a remembered-folders header, which hints that part of that role moves elsewhere.

Tests should pin down that pressing Forget on each row leaves the console's chosen number at row plus one, with the matching `StoragePath` and `ProtectionKind`. A read failure for missing storage should still leave number 1 recorded. With no selection, pressing the buttons should leave the choice unchanged. The opened wizard should show the right folder, which can be read from the tooltip of its `lblFolderName` now that no global carries the name. The forget-wizard tests should build the record themselves and pass it into the constructor.